Connecting through an ODBC driver fails when the password or another value starts with a quote or a brace, or contains characters like "}" or ";". Examples are "\"quote", "'x'y", "{abc", "{a;b}}c" and "x}y;z". The value reaches the driver altered, so the login is refused. The same thing happens when the user re-enters credentials after a refusal. Any value the connection dialog accepts should reach the driver exactly as typed. It should also keep working after the project is saved and reopened.

Today DriverConnectionString takes cs.OdbcConnectionString(), which is text already in ODBC syntax, and feeds it back into a TAdoConnectionString. That runs it through the ADO reader. The ADO reader treats a leading double or single quote as the start of a quoted value, so an ODBC value written bare, as "quote or 'x'y, is misread. Only after that does the function re-quote the pairs with its own inline brace rule. The credential retry in OpenOdbcConnection makes the same round trip. In both places a value crosses two syntaxes, and neither reader is the right one for the text it gets.

The fix is to stop turning pairs into text and back. cs.OdbcPairs() hands over the pairs directly. I append the driver defaults (StepAPI, BoolsAsChar) to that list after a case-insensitive key check, so anything the user set still wins and the order is kept. Then AdoOdbcText::Write does the single ODBC encoding, in place of the hand-rolled quoting loop, which now lives in one shared writer. For the retry, I build the TAdoConnectionString with FromPairs(cs.OdbcPairs()). Since OdbcPairs probably already maps keys to their ODBC names, removing UID and PWD should be enough. Dropping "User ID" and "Password" there is probably safe, but it needs checking against OdbcKeyOf. I also still need to look at how the rest of that retry path turns the pairs back into text, so it uses ODBC rules and not ADO quoting.

Tests should pin down that every value round-trips through both the ADO writer and reader and the ODBC writer and reader, covering hard cases like leading quotes, braces, ";", outer blanks, the empty string and non-ASCII text. They should also check that a password placed in an ADO string comes back as the ODBC PWD value unchanged. Against a live PostgreSQL, roles with such passwords should connect, and connect again after the project is reopened.